The math library can only be built with a C++20 standard library, because it relies on the standard `<bit>` header for bit casts and leading-zero counts. We need it to build in C++17 mode and with standard libraries that do not ship `<bit>`. The compilers themselves are not the problem. Both the precise path and the entry point that hands over to it are affected. The results must stay bit-for-bit the same: correct rounding, signed-zero and infinity handling in Atan2, and the handling of subnormal inputs.

At present the precise path uses `std::bit_cast` to move between doubles and their 64-bit patterns in `FromDouble`, `ToDouble`, `Reduce` and the `parts` lambda inside `Atan2Precise`. It uses `std::countl_zero` in `TopBit` and to normalise subnormal mantissas in `parts`. The front-end `Atan2` uses `std::bit_cast<std::int64_t>` to read the sign bit of zeros and infinities. Those two functions are the only reason either file includes `<bit>`, and that header is a C++20 library feature, so both files fail to build without it.

My plan is to use the compiler intrinsics `__builtin_bit_cast(T, v)` and `__builtin_clzll`, which GCC and Clang provide without any library header. After that, `<bit>` can be dropped from both files and only `<cstdint>` remains. The code suggests two other routes. A `memcpy`-based cast with a hand-written bit-scan loop would be portable, but it is wordier and relies on the optimiser to recover the same instructions in the hot reduction code. A feature-test check on `__cpp_lib_bit_cast` with a fallback would keep two code paths alive. The intrinsics give the same code generation with one path. This probably narrows support to GCC/Clang-style compilers, so I need to check which toolchains the build targets.

The one semantic difference is that `__builtin_clzll(0)` is undefined, whereas `std::countl_zero(0)` returns 64. In `TopBit` the call is guarded by `a.w[i] != 0`, so that case is covered. In `parts`, the call runs when the exponent field is zero. If `v` were ±0 the mantissa would be zero too. `Atan2` returns early for `y == 0.0` and `x == 0.0`, so zero should never reach `parts` through that route. I still need to confirm that `Atan2Precise` has no other caller that could pass a zero. The intrinsic takes `unsigned long long`, and `u64` converts to it losslessly either way. Every other site (`Reduce`, `FromDouble`, `ToDouble`, the sign tests in `Atan2`) is a plain type-punning cast, so I expect no behaviour change there.

Tests should build the library under `-std=c++17` and confirm that `<bit>` is not needed. They should check Atan2 at ±0 and ±inf for both arguments, because those cases read the sign bit. They should check subnormal x and y through the precise path, since that exercises the `parts` shift. They should also keep the existing hard-to-round cases for sin, cos, tan and atan bit-exact, which covers `Reduce`, `TopBit` and `ToDouble`.